Two places in the Linux drive code work out what kind of disk a block device sits on. One is the lookup used for mounted entries. The other is the scan for unmounted removable devices. Each has its own copy of the same logic: step up from a partition to its parent disk, read the disk's removable flag from sysfs, and classify the disk. The copies have already started to drift in form. A fix made in one could easily be missed in the other. Both paths should share one definition, and their classification results should stay exactly as they are today.

Today `resolveBlockKind` canonicalises the sysfs link for a mount source and records the block name. It then checks whether a `partition` entry exists under the device directory and, if so, replaces the path with its parent directory. Next it reads `removable`, trims it and parses it as an int, using -1 when parsing fails. Finally it calls `blockDiskKind` with the disk's file name, the path and that value. `unmountedRemovables` does the same steps inline on the canonical path of `/class/block/<name>` and keeps only entries classified as `KindRemovable`. The two bodies differ only in variable handling. One mutates `dev` and the other builds a separate `disk`, so the behaviour matches, but they have to be kept in step by hand.

I'll pull this into a file-local helper in the anonymous namespace, next to `readSmallFile`. It takes the resolved sysfs device path and returns the kind. Each caller keeps its own work of building the link, canonicalising it and skipping empty results. That part differs between them: the mount path sets `*blockName` from the device (not the disk) and returns `KindUnknown` on an empty path, while the scan just uses `continue`. So only the common tail moves. Keeping the helper in the anonymous namespace avoids touching any header. In `resolveBlockKind`, `dev` can then become const because nothing reassigns it any more.

The edge cases should carry over unchanged. A whole-disk device with no `partition` entry is classified from its own directory. An unreadable or non-numeric `removable` file still becomes -1. `blockName` still names the partition rather than the disk. Tests should cover a partition under a removable disk, a whole removable disk, a non-removable disk, and a missing `removable` file, all through a fake sysfs root. They should check that `resolveBlockKind` and `unmountedRemovables` agree for each case.